The soak test counts a refresh as answered whenever the D-Bus Refresh() call returns a reply. That proves too little. Refresh() can join a refresh that is already running, and that refresh may have read the fake usage before the test changed it. So a reply can come back while the published snapshot still shows the old value. The test should count a refresh as answered only once the tray's snapshot shows the weekly use the test just set for the Codex account. Then the soak checks that the program really follows changing usage, not just that it responds.

Today the soak loop sends Refresh() over the session bus, blocking for up to 120000 ms, and adds one to `answered` if the reply is a ReplyMessage. Nothing checks what the program now shows. The loop already moves the fake usage through `weeklyUsedAt(refresh)`, but that value is never compared with anything. A refresh that joined an earlier, still-running one would pass even though it never picked up the change.

I want to read the result where a client would read it: the `Snapshot` property on `org.tidemarker.Tidemarker1`, fetched through `org.freedesktop.DBus.Properties.Get`. I'll unwrap the QDBusVariant into a JSON string and find the first provider whose `provider` is "codex". In its windows I look for the one with `speed` "slow", which is the weekly window, and take its `usedPercent` rounded to an int. That counts only when the provider's `source` is "live". In every other case I return -1: no Codex provider, no slow window, or data that is not live, probably cached or stale. The -1 can never equal a real percentage, so such a snapshot never counts as a match.

A single retry would hide nothing, and waiting on a signal would tie the test to internals. So I'll call Refresh() up to three times, checking the snapshot after each reply. A non-reply fails at once, as before. Three calls is enough: the first may join a stale refresh, and the next one starts after the change. If the new value still isn't shown after three calls, that is a real failure and should lower `answered`. The qInfo line that reports answered refreshes keeps working, since `answered` still adds at most one per loop pass. I need includes for QDBusVariant and the QJson classes.

The test should now pin down that each refresh ends with the snapshot showing exactly `weeklyUsedAt(refresh)` for Codex, from a live source. The existing memory measurement stays as it is. One edge case is `weeklyUsedAt` producing a value that rounds the same as the previous one. That matches trivially, which is acceptable, though it checks less on that pass.